The job's "Conflicting file names" check compares only the source, target and report file names. It ignores the files a GIS file owns beside it, such as a Shapefile's members or a DXF file's .prj. A job can therefore overwrite or relabel a file that belongs to another file's set, or collide with the target's own set. Conflicts should be caught across whole sets, with a box naming the member involved.

Right now FileNameConflict and PrjBesideConflict each compare one name per role. The source counts unless the source format is Keyboard, and the target counts unless it is ScreenOnly. The .prj written beside a target is checked against the source, the target and the report file. None of these checks knows that a Shapefile target writes .shx, .dbf and more, or that an existing out.shp or out.dxf owns out.prj. A CSV job writing out.csv with a .prj beside it would therefore silently relabel out.shp's projection.

I will expose SourceFiles and TargetFiles in the header. Each returns the named file first, then its GIS set members via GisSetFiles, and both keep the Keyboard and ScreenOnly exclusions. The pairwise checks then compare every member on both sides. The message names the member, e.g. "target file t.dbf". OtherSetConflict takes a side file and the target. It looks for an existing .shp or .dxf whose set contains that extension and skips the owner when it is the job's own target. It is declared publicly so PrjBesideConflict and the job can share it. The PDF printer check in the conversion job should use the same file lists. A test should run a CSV job beside an existing out.shp and out.dxf and expect the exact "belongs to … which is not a file of this job." text, with no .prj or target written.